Today the update download service looks up the newest installer's address through a global, static way of making HTTP clients. It cannot pick up the session that owns the back-end token, and a 401 there cannot end that session. The service should ask the back end through the application's own client factory, so the look-up carries the current session's token and follows its rules.

Right now UpdateDownloadService takes only a QPointer context and a parent. Its resolveLatestBuildUrl builds a ConfigRepository from the context alone when no known build URL is set, or when it is empty. That works only while ApiClientFactory::getClient is static. The factory is becoming an object built from a SessionManagerService, with per-instance timeouts, deadline and live-client trust. The repositories, AccountRepository among them, now take an ApiClientFactory& first, so ConfigRepository has to be given one too. I'll make the service take ApiClientFactory& as its first constructor argument, keep it as a reference member, and pass it on to ConfigRepository. I'm dropping explicit because the constructor now has two required arguments.

A reference member is fine here, but it assumes the factory outlives the service. The factory's own _alive flag only keeps requests still running after the factory is gone from touching the session, so it does not cover a service that outlives the factory. The call sites that build the service, and any tests, have to pass a factory now, and that still needs checking. A test should inject a factory and confirm that the address look-up goes through it, and that a known build URL skips the back end entirely.